While the report window is open, a running poll keeps appending records to the device archive, but the session knows nothing about them. Deleting empty records, deleting from a given NUM, or deleting the whole archive can therefore remove records the user never saw in the grid, and a whole-archive delete can destroy a table that has just received fresh data. Deletions should affect only what the grid showed. New records should appear when the range is set again or everything is shown. A damaged parameters table should also leave the parameters cleanly closed rather than half open.

Today `ArchiveSession` opens the archive once. `restrict` and `showAll` only reorder the table and set or lift the range, and the deletion calls work on whatever the table holds at the moment they run. Another process appends to the same file during a poll, so nothing in the session marks the boundary between records the user looked at and records that arrived afterwards. `deleteFromNum` deletes every record with NUM not below the given value, which includes new ones. `deleteArchive` closes the table and removes the files outright. `openParams` also opens ParsDB and can throw after the open, which leaves `params_` open with `paramsOk_` false.

NUM is handed out in rising order, so the highest NUM at the last read is a reliable boundary. I'll keep it as `knownLastNum_`, exposed through `knownLastNum()`. Every deletion statement gets a condition `NUM <= knownLastNum_` appended by a private `knownCondition()`. I prefer this to locking the file or to comparing record counts: it needs nothing from the poll process, and it survives records being deleted in between. A private `takeInChanges()` refreshes the table, cancels the range and the filter, and finds the highest NUM. It uses the NUM index when there is one and a full scan otherwise, skips null NUMs, and yields 0 for an empty table. After `last()` the table is at eof, so I check `recNo()` before reading. `openArchive`, `switchKind`, `restrict` and `showAll` all call it, and the comments on `restrict`/`showAll` say so. I reset `knownLastNum_` before opening, and if opening throws, I close the archive so a damaged table is not left half open.

`deleteArchive` now returns bool. If records beyond the known NUM exist, it deletes only the known ones, keeps the table, and returns false. Otherwise it closes the table and removes the .dbf and index files as before. The form has to handle false by reapplying the range so the kept records show. For the parameters, a public `closeParams()` resets the flag and closes the table, and `openParams` calls it before opening and on any exception before rethrowing. The form then reports the damage once and carries on without configuration. The header comments need updating to match each of these behaviours.

Tests should cover these cases:
- A record appended after the read survives `deleteFromNum` and `deleteEmptyRecords`.
- `deleteArchive` returns false and keeps the table when the poll has added records, and true with the files gone when it has not.
- `restrict` and `showAll` bring in the appended records.
- An empty archive gives `knownLastNum()` of 0.
- A damaged ParsDB throws and leaves the parameters closed.